Tests of the frame writer have no way to see a write partway through. They cannot check what a reader finds while a frame is half-copied, after the pixels but before the header, and so on. Tests need a hook that tells them, in order, when each stage of every later write is reached. The hook must keep working after the channel is reopened, and must cost nothing when unused.

Right now BlockWriter::Write copies all pixel rows inside WriteInAccess in one loop and then copies the header. Nothing outside can stop or observe it between those stages. That is exactly where the pixels-first ordering matters to a reader. I will store a plain function pointer plus a void* context on BlockWriter, and call it through a small const Reached helper that does nothing when the pointer is null. I prefer this to std::function or a virtual interface because it needs no allocation and stays trivial when unset. The steps live in a shared write_steps header. I split the row copy at height / 2 so a test can land mid-frame. Steps are reported at marked, half pixels, pixels and header. With a height of 0 or 1, the first half is empty, and the step must still fire.

FrameWriter owns the BlockWriter and recreates it in Open, so it keeps its own copy of the observer and hands it to each newly opened writer. Otherwise a test would lose the hook on reopen. A test should pin down the order of the four steps on every write. It should also check that the header is still unchanged when kPixels is reached, that passing null stops the calls, and that the observer survives a reopen.